The names Kestrova's package format depends on are scattered as separate literals across the engine and the tool. These are the script file name "InstSkript.txt", the section names "Dateinstallation" and "Texturskript", and the catalogue path "Resourcen\Parallels\Texturen.txt". Each file keeps its own copy, so the copies can drift apart, and the tool's check output cannot name the script file consistently. Each name should be defined once, and the installer and tool should both use that one definition.

In the installer file, kScriptName holds "\\InstSkript.txt" with its leading backslash. Run appends it to scriptDir before CheckOpen, and BeginRecord appends it before ChecksumFile. Elsewhere, the file installer has its own kSection, and the texture installer has its own kCatalogueName and a bare "Texturskript". The plan command duplicates kCatalogueName and spells out "\\InstSkript.txt" again. I'm moving all of these into one shared header in the engine, and every user includes it. In this file I drop kScriptName and build the path as scriptDir + "\\" + kScriptFileName.

I keep the shared script name bare, without the separator. The check command needs the bare name: it places the script under whatever folder the user typed, using the user's own separator, so a name with a built-in backslash would be wrong there. Callers in the engine add "\\" themselves. The resulting paths in Run and BeginRecord come out exactly as before, so both the missing-script check and the recorded checksum stay the same. Run only looks for the script when the module path contains a slash, and that is unaffected. The existing install tests still write "Paket\\InstSkript.txt" literally. They should keep passing and confirm that the installer still finds the script under that name.